Gas lines with fittings come out wrong. Bends and similar fittings that sit inside a pipe segment are only applied as one lump at the segment's end, so the gas's acceleration along the pipe misses them, as does the check for how close the gas is to its speed of sound. Widenings and dividing tees have their loss charged in the narrow pipe, which can report a choke that does not really happen. Gas pressures, choke positions and the sound margin should reflect where each loss actually occurs. Liquid results must stay the same. Which fittings are described should no longer be kept in hidden shared state.

For a gas, `GasOutlet` currently runs the momentum balance (`GasPipeOutletPressure`) over the pipe's friction `PipeSegmentZeta` only. It then takes every fitting's zeta, `result.zetaSum - PipeSegmentZeta`, at the segment's end in the square form. A bend is a resistance of the pipe much like friction, and the gas speeds up as it loses pressure through it. Applying it in the square form afterwards misses that acceleration. It also leaves `soundLeft` and the choke check unaware of the bend. So I'll add up the zeta of every `FittingRole::Ordinary` fitting into `inPipeZeta` and pass it to `GasOutlet`. There it joins `PipeSegmentZeta` in the balance and is subtracted from `chokeResistance` when working out `soundLeft`. Valves and throat devices stay in the square form, because their zeta already comes from their own equations and those include the expansion.

Widenings are a separate problem. A cone to a wider pipe (kinds 32 and 33), a sudden widening to a larger diameter (34), and a dividing tee's paths (70 and 71) have a zeta referred to the narrow pipe's dynamic pressure. If I charge that loss in the narrow pipe, it can push the gas to sonic even though the wide pipe carries it with ease. I'll put this condition in a free function, `LossArisesBehind`, so the walker can ask the same question. When the segment's `lastFitting` meets the condition, I take its zeta out of the square-form sum and set `lossBehind`. The walker then applies the loss behind the fitting with its own momentum balance. Only the last fitting is checked. That is probably enough because a diameter change ends a stretch, but I should confirm that against the refinement code. The sudden widening's new diameter comes from `ResistanceParamB` in millimetres, so it needs the 0.001 factor before it is compared with `D`.

Adding the bends to the pipe changes where a choke is reported. `chokePosition` was `start + length * chokeResistance / PipeSegmentZeta`. With bend losses included, `chokeResistance` can exceed `PipeSegmentZeta`, which would put the choke beyond the segment's end. I'll clamp the ratio at 1.0, which means the choke sits at a fitting at the segment's end. The square-form check that follows still runs only when nothing has choked already. I'll move its comment up so it explains the condition, without changing the condition itself. The liquid branch keeps using the full `zetaSum`, and `zetaSum` still counts every fitting, so the reported totals stay the same.

The global `describedKept`/`describedColumns` pair, with the RAII guard `DescribedFittingsKept`, is hidden state shared between nested walks. I'd rather pass the list explicitly. `ComputeLinePressureLoss` will take a `const std::vector<int>* described`. When it is null, the function scans the grid's description row as before. `DescribedFittingColumns()` builds the list, and the walk stores it and hands it to each call. The callers in the line walker and `WalkLine` have to change to match, and the header needs `<vector>` and the new declarations.

Some edge cases need care. If `lastFitting` is below 1, there is no fitting, and indexing `ResistanceKind` with it would be wrong, so the check must guard against that. A negative tee zeta can end up in the behind-path too. The walker's loss function handles that as a pressure gain rather than a pipe resistance, but I need to check that the walker also applies the deferred loss when a segment has no later stretch after it.

Tests should cover several cases. A gas line with only a bend should give the outlet of the balance over lambda l/D plus the bend's zeta, and the bend should reduce `soundLeft`. A choke caused by a bend at the segment's end should report the segment's end as its position, never beyond it. A widening at the end of a segment should set `lossBehind` and leave its zeta out of the drop, but a kind 34 to a smaller diameter should not. Liquid drops should be unchanged. Two walks run one after another should each see their own described columns.